The engine ignores two xboard commands it should understand. "st N" (a fixed number of seconds per move) is not recognised, and "?" (move now) is not either, so the operator cannot cut the engine's own search short and make it play its best move so far. Both are wanted. Lines that are ignored today, such as "stop", "start" and "??", must stay ignored.

Today findCommand returns the first table row whose name is a prefix of the line. Each row carries a single bool, stopsSearch, and dispatch uses it to call pool_.abortSearch() before the handler runs. That covers only two cases: leave the search running, or throw it away with no move played. "?" needs a third case, where the search ends and its best move is played. So I am replacing the bool with a three-valued SearchEffect: Runs, Stops and MovesNow. For MovesNow, dispatch calls pool_.moveNow(), but only outside analyze mode, because an analysis has no move to make. That call waits for the workers to go idle, and the listener it reports to probably needs gameMutex_, so it has to happen before dispatch takes that lock. With the effect handled in dispatch, the "?" handler itself has nothing left to do.

Prefix matching cannot work for the new rows: "st" would capture "stop" and "start", and "?" would capture "??". Reordering the table does not fix that, so I am adding a wholeWord flag that defaults to false. A whole-word row matches only if the line is the name alone or the name followed by a space. The st handler rejects values below 1 and prints an error. Tests should check that "st 5" sets the move time, that "st 0" is refused with the error message, and that "stop", "start" and "??" still find no command. They should also check that "?" ends the engine's own search with a move, does nothing during analysis, and does nothing when no search is running.